In GetValueLagrange, finding the segment that contains t walks X one element at a time. For long tables queried often this linear search is slow. The lookup should be faster on large inputs while returning the same index as today, even for unsorted points.

Right now, when t is not handled by the extrapolation branch, the code starts at i = 1 and increments until i reaches m or t <= X[i] holds. It checks each element one by one with a data-dependent branch on every step, so a long table costs a mispredicted-prone loop per query. I cannot switch to binary search, because the loop returns the first index where t <= X[i], and points out of order are allowed. Bisection would change that answer. Instead I skip ahead in blocks of eight while i + 8 <= m. For each block I OR the eight comparisons without branching, and I stop at the first block that contains a qualifying element. The existing scalar loop then finishes inside that block, or handles the tail when fewer than eight elements remain.

Because only blocks where nothing qualifies are skipped, the index found is exactly the one the old loop finds. The bound i + 8 <= m keeps every read below index m. A NaN t makes every comparison false in both versions, so the result stays i = m. Tests should compare against the plain walk on sorted and shuffled X, with m around multiples of eight, and should check hits at block boundaries.